The emulator properties dialog has no way to set how long the emulated device takes to reboot or after how many seconds its cash drawer closes again. Both can only be changed outside the dialog. Users want these two device settings in the device section, loaded from and saved to the device's settings. They also want a way to say the drawer never closes on its own.

The device group in TEmuPropertiesDialog already round-trips settings such as SensorDrift, NotificationSize and KMServerAnswer through loadDevice and saveDevice. EmuSetting::RebootMs and EmuSetting::DrawerOpenSecs are not among them, so they cannot be edited there. I'm adding two spin boxes, seRebootMs with a range of 0 to 60000 and seDrawerOpenSecs with a range of 0 to 3600. I follow the existing pattern of member pointer, spinBox helper, addRow, a load via value() and a save via set(), instead of building a separate page. For the drawer, zero means it never closes, and I show this with a special value text instead of adding a separate checkbox. That keeps the stored setting a single integer.

The test in savesDeviceSettings should first check the loaded default reboot time, which the test expects to be 1500. It then sets the reboot time to 200 and the drawer time to 0, presses OK, and checks that both stored settings read back as 200 and 0. Checking 0 matters because it is the special "never closes" value and must be saved as a real zero.